When a graph is loaded or generated, the search's vertex positions are copied from the finished vertex array in a separate pass afterwards. On large graphs that is a second walk over every vertex. The positions should be in place as soon as reading or generating finishes, with identical results.

Today GraphRecords holds only the vertex and edge arrays. In Generate, the search space is built from the vertex array by BuildSearchSpace after the forward edges are made, and the loading path probably does the same in MoveInto. My plan is to have GraphRecords own a SearchSpace, sized in Allocate together with the vertices. ReadChunk then writes each SearchPoint into the same slot it uses for the Vertex. When Read compacts a chunk's vertices down to verticesRead, the points have to move with them, or positions and ids drift apart. When there are no vertex lines, search stays null and ReadChunk gets a null pointer. That should be harmless, because no vertex slot is written then, though I should confirm it. Generate fills the points in its vertex loop and no longer calls BuildSearchSpace.

I only forward-declare SearchSpace in the header to keep it light. A unique_ptr to an incomplete type needs the constructor and destructor to be defined where the type is complete, so I declare them in the header and default them in the source file. A test should check that the loaded search points match the vertex coordinates when a chunk's vertices get shifted down, and that a file without vertex lines still loads.